Our BERT tokenizer still disagrees with the reference BERT tokenizer on non-ASCII input, so models get different token ids than they were trained with. The trouble is text that mixes CJK characters with combining marks or variation selectors, punctuation that newer Unicode versions assign, invisible format and control characters, and accents outside the basic combining-diacritics block. Lowercasing, accent stripping, Chinese-character spacing and punctuation splitting should all give the same output the reference does, one code point at a time. They should follow the character data the reference was built against, not whatever our Unicode library reports today.

Right now the helpers here walk text in grapheme clusters and decide everything from the first scalar of each cluster. `spaceChineseCharacters` pads a whole cluster when its first scalar is CJK, so a CJK character followed by a variation selector or combining mark carries that mark inside the padding. A CJK scalar that is not first in its cluster is not padded at all. The reference works scalar by scalar, so I will decode with `text::decodeScalar` and copy each scalar's bytes on its own. `isBertPunctuation` trusts `text::generalCategory` for every code point, so it also splits on punctuation assigned in later Unicode versions, which the reference does not know about.

The fix I want is one shared "was this assigned by Unicode 9.0" test, built on `text::unicodeAge`. It rejects a major version of 0 (unassigned) and anything newer than 9.0. The non-ASCII punctuation test, the control test and accent stripping go through it. ASCII is already covered by the explicit ranges, so anything below 0x80 can return false before the category lookup. The normalizer also needs a control test that matches the reference. Tab, newline and carriage return are not controls, and neither is printable ASCII. Control, format, private-use and surrogate categories count as controls, gated by the same age check.

Accent stripping is duplicated today. The normalizer drops only 0x300–0x36F after NFD. The basic tokenizer calls the platform `removeDiacritics`, which drops every nonspacing mark with no version limit. I will give both one implementation here: decompose to NFD, then drop nonspacing marks at or above 0x300 that pass the age check. With that, the platform helper can go. Other pieces change with this. The normalizer's `cleanText` drops NUL, U+FFFD and controls and turns every white-space scalar into a space. The word-piece vocabulary stops being NFC-folded. The basic tokenizer splits on scalars, and `toLower` deals with capital sigma's context-dependent lowercasing.

Tests should pin down several cases. A CJK character followed by a variation selector keeps the selector outside the padding. A punctuation character assigned after 9.0 stays attached to its word, while older non-ASCII punctuation still splits. A zero-width format character disappears during cleaning, and tab and newline become spaces. A mark outside the combining-diacritics block, such as a Cyrillic combining mark, is stripped. Pure ASCII input comes through unchanged.